Source formatting across the UI code and its tests has drifted. Many lines run past the column limit, the test file includes its own header in the middle of the include block, short functions and switch cases are crammed onto one line, and line-wrapping differs from file to file. This makes diffs noisy and review harder, and every new edit adds another style. I want the main window test, the window builder, the host and the config window brought into one consistent style from the project formatter, with no change in behaviour. Every existing test should pass unchanged.

Today the main window test file puts "ui/main_window.h" in alphabetical order among the other project headers, after the Qt and foundation/sim includes. Two of its lines run past the column limit: the one-line Hex8 helper and the QCOMPARE that checks the remembered ConfigFilePath folder. The close-guard QCOMPARE, by contrast, is wrapped even though it fits on one line. The other UI sources have the same mix. Switch cases in ParityName and StopBitsName keep the return on the label line. An if/else in BuildToolBar has its statements on the condition lines. A three-line lambda in BindButton would fit on one line. Several AddAction, SettingsValue and MakeLabel calls run too long.

The cause is that no formatter has been applied consistently, so each file follows whatever its author typed. Fixing lines by hand would only move the problem around. I want to run the project's formatter over these files and accept what it produces, so the next edit reformats to the same result and diffs show only real changes.

The include change is the one that is more than cosmetic. When the file's own header comes first, in its own group, it has to compile with nothing included before it. This probably works today because the Qt headers are already pulled in ahead of it. If it fails to build once it moves, the header is missing an include of its own, and I should fix that in the header rather than move it back. The rest of the includes keep their order.

Some formatter output looks awkward, and I accept it on purpose. In the TypingFilters_data rows, the last string literal ends up alone on a continuation line, aligned under the first <<. That is less readable than one row per line, but each row is still the same four streamed values, and a manual layout would just be reverted by the next run. Nothing is joined or split inside a literal. Message texts like "Now device communicate. Close program anyway?" and the row names stay byte-for-byte identical, and that matters because the tests compare them exactly. The structured-binding loop over button names in BuildMenuTab now has one pair per line. The disabled-checkbox condition changes only its wrapping. Its comparisons stay exactly as they are: item >= 13 in group 1, items 24 to 30 in group 2, item >= 23 in group 3.

The other files get the same treatment in the same pass: the config window actions, toolbar, address box and help menu; the host's switch helpers, TCommPort construction and lost-port message; and the actual and menu tab builders. None of these touches logic. I will check that no token moves across a comment and that no braces are added or removed in a way that changes an if/else, especially in the BuildToolBar caption branch, where both branches have to keep their current conditions.

Tests need no new cases, because behaviour should not change. The full existing suite has to pass untouched. That includes TypingFilters with all its rows, SavedConfigurationLoadsBack, AddressBoxRules and CloseGuardAsksWhileCommunicating. Running the formatter a second time should then produce no changes, which shows the result is stable. A format check in the build would keep it that way, though that still needs a look at what the build already runs.